Whole-layout reports should not need the entire result of their query at once. Two years of sales are some 190,000 rows, and a listing should be able to work through them in steady batches while it lays out the pages. The read must give every row, whatever the row count, and keep its usual meaning inside a transaction. Inside the caller's transaction it should see that transaction's uncommitted rows and leave it open. If the read stops partway, whether the layout fails on a row or the server fails on one, no cursor may be left behind. The next read of the same listing must still work.

ReportCursor today serves paged reading. Its constructor declares a WITH HOLD cursor under a name taken from a static atomic serial, and fetch() pulls pages with FETCH FORWARD through Db::forEach. That builds a QSqlRecord for every row and hands it to m_reader. WITH HOLD suits paging because no transaction stays open between pages. For a layout that reads everything straight away it is the wrong tool: the held cursor is materialised when its transaction ends. I want a second entry point, a static readAll(query, row callback), that streams the whole query to the caller.

Inside readAll I declare a plain NO SCROLL cursor, without hold, and fetch it in batches of 1000. A batch with fewer rows than asked is the last one. That needs a transaction. If the caller has one, I use it, which also means the caller's own uncommitted rows are seen. If not, I open a Transaction of my own, commit it at the end and let the cursor die with it. Only in my own transaction do I issue SET LOCAL cursor_tuple_fraction = 1. Otherwise the planner optimises a cursor for its first tenth, even though every row will be read. I don't set it inside the caller's transaction, because SET LOCAL would outlast my read there. If the libpq link is unavailable, readAll simply falls back to Db::forEachRow on the query itself.

For the name I don't reuse the serial. The Db layer prepares each statement text once, so a fresh name per read would make every DECLARE a new prepared statement. Instead I name the cursor by nesting depth, using a thread_local counter bumped by a small RAII guard. Reading the same listing again then repeats the same DECLARE text, and a read started inside another read's row callback gets a different name. I still pull the serial into nextName() so the constructor's naming stays as it is.

Failure needs care. If a row callback or the server throws inside my own transaction, unwinding the Transaction rolls back and the cursor goes with it. Inside the caller's transaction the cursor would survive, and the next DECLARE of the same name would be refused. So I CLOSE it before rethrowing. If the server has already aborted the transaction, that CLOSE fails too, and I swallow that DbError, since the caller has to roll back anyway. On success I close explicitly when the transaction is the caller's.

Both the batch loop and fetch() move to forEachRow with DbStreamRow and the trailing true argument, dropping the QSqlRecord include. That means m_reader's constructor and read() probably have to accept a DbStreamRow, and that still needs a look. Report's whole-layout prepare path probably has to call readAll instead of its present read. I expect the other listing code to move to forEachRow as well.

The tests should run a Report over 999, 1000, 1001 and 2000 rows, both outside and inside a transaction that inserted a row of its own. The 1000 case outside a transaction lands exactly on a batch edge and forces one empty fetch. They should check the row count, the last row, that inTransaction is unchanged, and that pg_cursors is empty afterwards. A second test should stop the read with a throwing callback and with a division by zero in a later batch. It should check that no cursor remains and that the same query can be read again inside the caller's transaction.